When a DV file has frames that do not decode, such as dropouts, headers that do not parse, or frames of another system, the user has no say in what the export does with them. A script cannot tell a clean run from one that was only partly clean. I want a command-line choice to skip such frames, repeat the last good picture, or write black, with the sound kept in step. Runs with undecodable chosen frames should end with their own exit status. Separately, I want a way to list the recordings a file holds, and a help text that says what the damage report covers.

The command-line parser handles options through getopt_long with a short option string and a long option table. Options with no short letter take values from the LongOnly enum, which starts at 256 so they can never collide with a character; today that enum holds only kFrameInfo and kVersion. The table is packed two entries per line. --frame-info sets o.info and o.frame_info in one chained assignment. After parsing, --json is refused unless o.info is set, and the usage text lists exit statuses 0, 1 and 2. Nothing in the parser says what to do with a frame that does not decode, and there is no option that asks for the list of recordings.

Both new options are long-only, so I add kBadFrames and kRecordings to LongOnly after kVersion and leave kShortOptions alone. With the table growing, two entries per line becomes hard to scan. I put one entry per line and keep the terminating null entry last. I also split the kFrameInfo case into separate statements to match the new cases.

--recordings is another report, not an export, so it sets o.info as well as a new o.recordings field. That means the existing json check accepts --json with --recordings, and its refusal message now names all three report options. I considered making --recordings independent of info, but then every place that branches on o.info would need a second test. Treating it the way --frame-info is treated keeps one meaning for o.info: write a report and no images.

--bad-frames takes a required argument, which I compare against the exact words skip, previous and black, setting o.bad_frames to BadFrames::skip, previous or black. Anything else, including a different case or an empty string, goes through refuse with a message that quotes the bad value and names the three accepted ones, so it gets the same bad-command-line handling as the other refusals. I compare whole words rather than prefixes so a typo cannot quietly pick a mode. The help text calls skip the default, so the field's default in the options struct needs to be skip; I need to check that when I add the field.

Outside this file, the options struct needs the bad_frames and recordings fields and a BadFrames enum. The export loop has to act on the choice, give each bad frame a line and a frame's length of silence in the WAV, and return exit status 3 when any chosen frame did not decode. The --recordings report and the wider --frame-info damage list (blocks flagged in error, damaged segments, samples with error codes, frames whose timecode or date breaks the run) have to be written elsewhere. The help text now describes them, so it must stay in step with what they actually print. The source's move from capturing stderr to dvlib's log callback, and reading through dvreadraw, supports telling decode failures apart from read failures. That still needs a look where read_frame's caller handles a false return.

Tests should check that each of the three words sets the right mode and that the default is skip without the option. "Skip", "none" and an empty argument must be refused with the quoted message. --bad-frames with no argument should take the existing missing-argument path. --recordings alone should set both info and recordings, --json with --recordings should parse, and --json alone should be refused with the new wording. --frame-info should still set both info and frame_info.